When a scene is traced, its ground line is taken out of the ink before the figures are found. A figure whose feet rest on the ground therefore comes out with each leg closed off short of the ground, so its soles go missing. The chosen figure in a grounded scene should get its soles back, reaching down to the ground inside each leg, without filling the gap between its legs.

Right now chooseFigures returns the main figure's contour exactly as the tracing found it. Drawn carries only a grounded flag, so nothing downstream knows where the ground actually runs. The ink the figures come from has the ground removed, so a leg's outline stops short at its lowest stroke and the strip between that stroke and the ground is left outside the figure. To restore it I need the ground itself, so I'm replacing the grounded flag with a ground Mat that is empty when there is none. The callers of grounded become !drawn.ground.empty(), and whoever fills Drawn still needs a look to set the mat.

In ground.cpp I'll add standingOn. It fills the found figure, closes ink together with ground at a fraction of least, and labels the spaces left open. A space counts as the figure's when it doesn't touch the border and the figure already covers most of it. That takes in each sole pocket against the ground. The gap between the legs stays out, because the figure covers little of it. Then I take the largest outer edge, falling back to the original contour when there is none. The test is a two-legged figure: points near the ground inside each leg must fall inside the result, and a point between the legs must stay out.